The temporary-folder lookup reads TMPDIR straight from the C library, which bypasses the project's own way of reading environment variables. It should use the same environment access as the rest of the platform layer, with unchanged behaviour: an empty or unset TMPDIR falls back to /tmp.

Right now temporaryFolder calls std::getenv("TMPDIR") and checks the result for both nullptr and an empty string before falling back to "/tmp". It then appends a '/' if the folder does not already end in one. This call is the only reason <cstdlib> is included here. The platform layer probably has an environment header with an environmentVariable helper that returns a std::string. I'd rather route through that than keep a raw getenv call, so the environment is read in one place.

Because environmentVariable returns a string, I can't tell "unset" from "set to empty" anymore. Both come back as empty, and both should still become "/tmp", which matches the current check. The fallback also keeps folder non-empty before folder.back() runs, so that call stays valid. I should check that the helper really returns an empty string for a missing variable and doesn't throw. Tests should cover four cases: TMPDIR unset, TMPDIR empty, and TMPDIR set both with and without a trailing slash.